When a note is held on the computer keyboard and the octave is changed from the panel, the note is ended right away. But releasing that key later sends a second note-off for the same note, even after another key has started a different note. More generally, one finger or key letting go can cut off a note that another finger or key still holds. A note should sound while anything holds it, and it should end exactly once.

Today, KeyboardPlayer::releaseAllHeld clears the held notes and touches and sends their note-offs. It leaves each typed key's note in typed_, so keyUp later calls stop on it and sends a second off. stop also ends a note unconditionally. When two fingers, or a key and a finger, share a note, the first one to let go silences it. The view test currently pins down the double off: 48 on, 48 off, 62 on, 48 off.

My fix is to have releaseAllHeld reset each typed key's note. The key stays in typed_, so its repeats and key-up are still consumed, but they send nothing. I also want to replace stop with a letGo that sends the off only when no touch or typed key still maps to the note. That means each caller must first remove or reassign its own holder before calling letGo. releaseTyped should also collect distinct notes before letting go, so a note held by two keys goes off once. The view test should expect no trailing off after release of 'a'.